The automatic-options dialog and the hardware-information dialog have no button that closes them, so the only way out is the window frame or Escape. Values the person cannot change, such as the capacity in the add-chip dialog, sit in white boxes that look like fields to type into. Some menus let one Alt+letter reach two commands in Chinese, Traditional Chinese or English. The window title and the About box do not name the product the same way. I want a Close button on both dialogs, display-only values that look display-only, unique mnemonics, and one product name.

The chip-dialog tests drive the real main window through GuiRig: Trigger fires a menu command by object name and Find fetches a child widget. Nothing there checks how the auto-selection dialog (TfrmAutoSel) or the hardware-info dialog (TfrmHardInfo) can be left. Nothing checks whether their line edits can be typed into, whether menu mnemonics collide, or whether the About box agrees with the title. AutoOptionsDialog today builds a column of check boxes and hides the IdCheck one. It has no button box, so the person has to close the window from its frame.

I will give both dialogs a QDialogButtonBox with a Close button wired to reject. For the read-only look I would rather not use a stylesheet, because it fights the platform style. I will use a small shared helper next to ShowDialog in the dialog-placement header. It sets the field read only, gives it click focus so Tab skips it but the text can still be selected for copying, and paints the palette's Base with the Window colour. That gives the test something exact to compare: the field's Base colour must equal its Window colour. It holds on any style. The Close button has to say "关闭" in Chinese, not Qt's default English. The dialog probably takes the language from its MainWindow parent when it opens, and that still needs wiring.

Finding the open dialog in the test needs care. ShowDialog shows dialogs with show(), so activeModalWidget may be null. I fall back to scanning the visible top-level widgets by object name. After clicking Close, the dialog must no longer be visible. The same test then opens MenuAddChip and checks that lbeCapcity is read only and painted the same way. That is how I catch that field being converted with the others.

For mnemonics I gather the menu bar's own actions and each QMenu's actions as separate rows, because uniqueness only matters among siblings. For each action I use its submenu title when it has one, else its text. I take the character after the first '&', upper-cased so that "&f" and "&F" count as the same key. I skip texts with no ampersand or with one in the last position. A doubled "&&" used as a literal ampersand would be misread by this scan. I should keep an eye on whether any menu text uses one. The loop runs for all three language menu commands, since each translation picks its own letters. Wherever it fails, the texts for that language need new letters, probably in the text catalogue.

The About check reads the lableSoftVer label and takes its first space-separated word as the product name. The window title must start with that word. The About window deletes itself on close, so I deliver the pending DeferredDelete with sendPostedEvents before the next language. Otherwise a dying About box could still be found; the visibility check guards against that as well. Where the title or the About text disagree, I fix the strings themselves.

The test file needs QDialogButtonBox, QMenuBar, QApplication, std::map and the hard_info_dialog header. The tests should pin down four things. Both dialogs have a Close button labelled in the person's language, and clicking it hides the dialog. Every QLineEdit in them is read only and painted on the window ground, and so is the add-chip capacity. No two siblings in any menu share an Alt key in any language. The About box and the title begin with the same product name.